Mapping the input file currently reads the whole file into memory and populates every page before any work starts. This makes startup slow and pins memory for data the sort may touch much later. The input should be mapped lazily, paging in data only as it is used.

Today map_aligned reserves an oversized region and rounds its start up to HUGE_ALIGNMENT. It then maps the file over that address with PROT_READ, MAP_PRIVATE, MAP_FIXED and MAP_POPULATE. MAP_POPULATE makes the kernel read the entire file and fill in the page tables before mmap returns. For large inputs the call blocks on the full read, and pages are made resident long before the sort reaches them. I am dropping only MAP_POPULATE. The alignment, protection, fixed placement and the failure path, which unmaps the reservation, stay as they are. Pages then fault in on first touch.

The cost shifts to faults during sorting. So in the Engine, announce now prefetches the bytes that are read next, the key prefix at 8 * (level + 1) and the record number at RECORD_NUMBER_OFFSET, instead of the record start. A prefetch to a page that is not yet resident probably does not fault it in, so I need to check whether first-touch faults dominate. madvise with MADV_WILLNEED is an alternative I may try later. Tests should pin down that output is byte-identical for inputs both smaller and larger than HUGE_ALIGNMENT, and that the mapping stays aligned.